The helper that makes client-supplied text printable for logs has a vague, generic name, and its header is named after host names even though it also cleans error messages and lookup errors. Rename it so call sites make clear they are logging untrusted client text.

Today the extension-close predicate and several other files include "gateway/common/LogHost.h" and call logText on the host before it goes into the access-logging line. The helper passes the text to acl::printableLogText with kMaximumLoggedClientText, which is 320 bytes. Callers use it for host names, exception messages from e.what(), and screening.lookupError. The header name suggests it is only for hosts, and logText does not say that its input is client-controlled. That makes it easy to skip or misuse at new call sites.

I am keeping the behaviour and renaming both the header and the function to match what they clean. That means every include and call site has to move together: this predicate, the prohibited address manager, TargetConnectHandler, TargetMessageReceiveHandler, and probably others I still need to grep for. I am not adding a forwarding alias, so any missed caller fails to compile. A test should check that the renamed function still truncates at the limit and still makes control characters printable.